The book-folder tests check a book file's header in two separate cases: one for how the name is read and when the readers give nothing, and one for the sixteen-bit fields. Both test the same header and the same readers. I want them merged into one test whose name covers all of it: the name stops at filler, the fields are little-endian, and nothing is returned when the file is unreadable. That keeps the header's format described in one place.

Today one BookFolderTest case checks the name. It decodes "VXB" plus a GB 18030 title up to the 0xFF filler, stops at a zero byte in "VXBab\0cd", and expects GetBookName and GetBookCoverOID to return std::nullopt on a fifo. A second case builds a BookFile with coverOid 0x0100 and labelKey 0xBEEF and checks that those sixteen-bit fields read little-endian and are missing past the end of the file. I plan to close the first body into the second and turn the second test's header into a one-line comment. The new name drops "Zero" and "Undecodable" to keep it readable, but the zero-byte assertion stays.

Joining the bodies puts the second part's locals, such as full, in the same scope as the first part's. I need to check that no names clash. The fifo from the first part also still exists when the field checks run. I should confirm that write() makes a fresh path each time, or at least that its paths cannot collide with the fifo. I am not adding any new assertions: the merged test should still check the same byte layouts and nullopt results as before.